The bitmap subtitle state sits in loose fields on the main form: LastBitmapIndex, BitmapPixels and BitmapRect. Other code can read and change them directly. The rest of the form's subtitle data is being moved out of the form into owned members, and the bitmap state should follow. Drawing, skipping a cue that is already drawn, and forgetting it on clear must behave exactly as before. This matters because the form is being taken apart into parts that can be tested.

Today DrawBitmapSubtitle compares GetCurrentIndex() with LastBitmapIndex and returns early if they match. Otherwise it stores the index, fills BitmapPixels and BitmapRect through GetDataPointer, and clears the displays. If the picture is empty or has no pixels it stops there. If not, it builds a QImage, lays the pixels onto black, copies them in and hands the picture to each display. ClearBitmapSubtitle clears the image and sets LastBitmapIndex to -1, so a cue due again gets redrawn. I am moving these three fields into one member, bitmaps_. It will answer IsDrawn and MarkDrawn for an index and have Forget for the clear. The -1 sentinel then lives in one place and the callers no longer encode it. Pixels and Rect stay public on that member because GetDataPointer writes through a pointer and a reference. I take a local copy of the pixel pointer after the call so the rest of the function reads as before.

The checks for an empty size, a null pointer, sizes over INT32_MAX and a null QImage keep their order. Any other code that touches LastBitmapIndex or the bitmap fields still needs a look and must change with this. A test should pin down three things. The same index is drawn only once. Clearing lets the same index draw again. An empty or null bitmap clears the displays without drawing.